The lossless UTF-16 ↔ UTF-8 conversion keeps its own copy of the UTF-8 sequence decoder. That copy differs from the shared one only in that it accepts surrogates. The two copies can drift apart. The converter should use the shared decoder and still carry the registry's lone surrogates through in their three-byte forms.

Utf8SequenceAt decodes one well-formed sequence and returns 0 for a stray continuation byte, a cut sequence, an overlong form, a point above 0x10FFFF, or a point from 0xD800 to 0xDFFF. The UTF-16 converter's SequenceAt repeats the same lead-byte classification, continuation checks and least/0x10FFFF bounds. The one difference is that it never rejects surrogates, because the registry's UTF-16 can hold lone surrogates and the lossless UTF-8 form has to round-trip them. I don't want to keep a second decoder just for that one rule.

So I'm adding a takeSurrogates parameter to Utf8SequenceAt. It skips only the surrogate test. Overlong forms, truncation and the 0x10FFFF limit are still refused either way. The header gives it a default of false, so every existing caller keeps strict behaviour. SequenceAt then calls the shared function with true and copies the uint32_t result into its char32_t. The header comment also needs to mention the new exception.

Tests should check three things. Strict mode still rejects ED A0 80. With takeSurrogates on, it decodes to 0xD800 with length 3. Overlong encodings and truncated sequences fail in both modes.